The tray program's scheduler reads its settings out of the settings dialog, so the dialog is also the program's settings store. Edits the user has not saved can leak into what the scheduler uses. A folder picked and then cancelled is one example. A save only reaches the scheduler once the update message comes back and the dialog reloads. The scheduler, the report and journal items, and the update message should all work from the program's saved settings. The dialog should only edit a copy, and a successful save should reach the scheduler at once.

Today TTrayForm builds TFormVorrin first and then builds TScheduler from m_formVorrin->Copies, probably holding on to that object. The report and journal items also read their paths from m_formVorrin->Copies. On MsgUpdateVorrin the tray calls m_formVorrin->FormCreate(this) to reload everything from the store. Copies lives inside the dialog and the dialog writes into it, so the dialog's state decides what the scheduler sees. That includes a folder picked through ButtonRunDir but never saved. It also means a save only reaches the scheduler through the round trip of the update message.

I want the tray to own the settings. It loads them once with LoadVorrinSettings(m_context) and hands them to the scheduler, and the scheduler's Settings() becomes the single saved copy. The dialog is built from that copy and edits its own copy. It emits settingsSaved only after a save that actually succeeds, and the tray connects that signal to m_scheduler->SetSettings. I prefer this to keeping Copies and merely stopping folder picks from touching it: that would still leave the scheduler tied to the dialog's lifetime and its reloads. The scheduler now has to exist before the dialog, and m_context has to be ready by then, which I need to check in the initialiser list. The report and journal items switch to m_scheduler->Settings().Copies.

For the update message I add ReloadSettings. It reloads from the store, passing the current settings to LoadVorrinSettings, probably as the values to fall back on. It then pushes the result into the scheduler and calls Edit on the dialog so the dialog shows the same settings. Like FormCreate before it, this drops unsaved edits in the dialog. After that the schedule check runs.

The tests need to pin three things down. A picked but cancelled folder leaves the scheduler's Copies unchanged. A save reaches the scheduler before the update message returns. A refused save signals nothing, and a successful save hands back exactly what the store holds.